When a new serial port number is accepted in the port-setting dialog, the program only says "设置串口号,需要重启程序". The running program keeps using its old port until the operator restarts it. Operators who have just plugged in a reader, or picked the right port, should not need a restart. After an accepted port number, the program should switch to that port at once and try to connect the reader. It should then tell the operator which port was set and how the connection attempt went. Rejected entries should behave as they do now.

Today the dialog is built from the current port number and the settings path. On a valid entry it writes the number to set.ini and shows the fixed restart notice, and the test pins `app.m_nComPort` at 0 afterwards. Nothing in the app reacts to the new number. The dialog needs a way to ask the app to close the current link, adopt the new port number and connect again. It then reports the result. The first line of the message becomes "端口已设置为COMn,正在连接读卡器。" and the outcome follows on the next line. Whether that outcome is an opened port, an open failure with device and error text, or a thread failure depends on the app's connect path. The reconnect should probably also stop any pending reopen timer, so a stale retry does not race the new port.

For the test I do not want to fix the whole second line. What the connection attempt says depends on the machine. I compare only the first line of the box. The attempt also must not touch real hardware. Port entries appear to live as COMn entries in the data directory, judging by the `dir / "COM0"` path used elsewhere. So I create COM1, COM7 and COM99 there as symlinks to a missing target. Opening them then fails predictably instead of grabbing whatever ports the machine has.

The range and parse cases keep their messages. A rejected entry still leaves the dialog visible and writes no set.ini. Because accepted entries now reconnect, the app's port number follows the last accepted case, " 7 ", so the final check expects 7 instead of 0. That pins down that the running program really changed ports, not just the file. Other tests need a look as well. The start-up failure text and the error wording for a missing device may shift once the port-error text is shared between the app and the dialog.